When the password dialog opens, the cursor is not in the box the user must fill first. It should be in the current-password box when changing a password and in the new-password box when creating one, so the user can type at once.

Today Preparar picks the box, EditSenhaAtual when a password already exists and EditNovaSenha otherwise, and calls setFocusProxy with it. A focus proxy only redirects focus that the dialog itself is asked to take. When the dialog shows and its base class places focus on a child, the proxy is probably bypassed, so the chosen box never gets the cursor. I mean to remember the choice in a member, m_caixaInicial, and apply it in an AoAtivar override. The override first calls T_FrmModeloCadastro::AoAtivar and then FocarSelecionar on the stored box. I clear the member after the first use so that a reactivation after a refusal leaves the user where he was.

The header needs the override and the member, which defaults to nullptr. The existing test's script should check that EditSenhaAtual has focus in the change case. A new step should run Executar on the creation dialog and check that EditNovaSenha has focus.